Loading a model spends most of its time copying mesh vertices and triangles out of the file, and it is slower than it should be on processors that have AVX2. The copy uses plain two-operand SSE code for every vertex row and checks triangle corners one at a time. Loading should make use of the wider instructions where the processor has them and still run on processors that lack them. The results must not change: the same vertices, bone boxes, counts, palette, indices, open-edge neighbours and the same failure messages.

Right now the mesh read handles vertices in a single loop inside the reader. It tracks the current bucket, and a lambda called endRun flushes the run's count and box into `counts`, `low` and `high` whenever the bone changes. Each vertex is read as five rows of four reals. Lanes that are not finite within kLargestReal are OR-ed into `beyond`. Rows are completed with a 1 through `Select` against a `lastOne` constant, and the box grows through `Select` as well. Triangles are copied one corner at a time. Each corner is checked against the vertex count, remapped through `place` when that is non-empty, and any neighbour with `uint32_t(neighbour) >= triangles` becomes -1.

This is hot code compiled only for baseline SSE. Each row costs register copies and constant reloads because the instructions overwrite a source operand. The run state is also shared with the bucket bookkeeping in the outer loop, so the compiler has trouble keeping the box and the `beyond` mask in registers. I don't want to build the whole project with AVX2, because then it would not run on older processors. A hand-written dispatcher is more machinery than the job needs. `target_clones("avx2", "default")` picks the version at load time, but it works per function, so the hot loops must become functions of their own.

For vertices I'll pull out one run: start at `first`, copy vertices while `read.Bone(i)` equals the first bone, and return the end index. The box and mask are passed in by reference, copied into locals, and written back once at the end. The outer loop keeps the bucket range check and its failure message, the `grouped` test (now against the previous bucket), the palette addition and the count update. Runs split on bone changes, not bucket changes, but each bone maps to exactly one bucket, so the runs are the same. I'll replace `Select` with a helper that masks off the fourth lane and ORs in the bit pattern of 1.0. That gives the same row with one AND and one OR instead of a blend. The min/max can use a plain vector ternary.

For triangles I'll copy four corners and four neighbours at a time. Vector compares are signed, so I'll flip the top bit of both the value and the limit so that corners or neighbours above INT32_MAX still compare as unsigned. It has to be an XOR, not an add of INT32_MIN, because the compiler may assume signed adds never wrap. A neighbour that fails the compare is OR-ed with the all-ones mask, which makes it -1. Corners past the vertex count are collected in one mask rather than returning at the first bad one. A scalar tail handles a corner count that is not a multiple of four.

Remapping through `place` inside the copy would need a per-lane lookup and block the vector body. I'll do it as a separate pass over `mesh.indices`, after the range check has passed, so every lookup is in range. The one visible difference is that a bad corner now fails only after the whole copy. The mesh is discarded on failure anyway, and the message is unchanged.

The two-bone test should exercise both copy paths at their edges. With six corners, four go through the vector body and two through the tail. I'll change its neighbours so that a value equal to the triangle count (2) and a negative value land in the vector body. A valid 0 and another 2 land in the tail. The expected result becomes -1, 1, -1, -1, 0, -1. The existing checks on the vertex order, the remapped indices, the palette and the bone indices cover the split vertex runs, where bone 1 appears twice and the bone-less vertices come around them.